The sample-search screen still reads and writes global data-module singletons directly. It gets the search delay and error protection from `fdm`, and it passes the chosen sample to the label-print screen through `Fdmips->id_muestra`. Other screens have moved to per-screen session, services and hand-over accessors. This screen should do the same, so that it no longer depends on those globals and passes the sample number the same way the print screen now reads it.

Right now the constructor calls `DataGrid::setSearchDelay(fdm->duracion_busqueda)`. Both `abrir_lista` and `navegar` wrap dataset operations in `fdm->protect`. `SBImprimirClick` writes the selected `TOMA_ID` into `Fdmips->id_muestra` before opening `Fimprmuestra`. The print screen now reads `handOver().id_muestra.value()` instead of `Fdmips`. The test harnesses read `fdm->session.handOver.id_muestra.value()`. If this screen keeps writing to `Fdmips`, the print screen gets nothing, so the hand-off is effectively broken until it moves too. The remaining `fdm` uses are just the same coupling. The matching replacements are `session().duracion_busqueda` and `services().protect`, which `Tfmodformato` already uses. I'm not adding a local shim or a parameter to the `pantallas::abrir` call, because every other screen uses the shared `ScreenBase` accessors.

The behaviour should not change. The `id <= 0` guard still returns before anything is handed over. `navegar` still returns early on an inactive dataset. The `protect` callers ignore its result here, as before. I should still check that assigning a `QString` to `handOver().id_muestra` compiles, since it is read with `.value()`. A test should select a sample, trigger print, and check that the registered `Fimprmuestra` hook sees the same id as a string.